Converting between the system's legacy ANSI code page and UTF-8 always goes through the Windows conversion calls. Each piece of text takes a round trip through a wide string: two API calls and temporary buffers every time. Text is converted often, and the ANSI code page of nearly every locale uses one byte per character, so this is more work than the job needs. The conversions should be cheap for single-byte code pages and give exactly the same results as today. Double-byte code pages and UTF-8 should keep working as they do now.

Today appendUtf8 passes ASCII text, or text on a UTF-8 system, straight through. Anything else goes through toWide on legacyCodePage() and then through fromWide to CP_UTF8. convertToUtf8 copies the tail of the string from begin, truncates, and calls appendUtf8 on the copy. appendLegacy converts UTF-8 to wide and then to the legacy page, and uses usedDefault to report whether the text fitted. All of these allocate and call the system for every string. For a code page with one byte per character, that is a fixed 256-entry mapping that could be looked up instead.

My plan is to build lookup tables once, lazily, in a function-local static, and send all three entry points through them when the code page qualifies. The table type lives in a separate header, singlebytecodepage.h, and is built from two callbacks: a per-byte decoder and a per-character encoder. That keeps the table logic free of Windows calls and lets it be tested with made-up mappings. The Windows side supplies toUnicodeBySystem, which is MultiByteToWideChar on a single byte and falls back to U+FFFD on failure. It also supplies fromUnicodeBySystem, which returns -1 for anything above 0xFFFF. That function uses WC_NO_BEST_FIT_CHARS, rejects the character when usedDefault is set, and also rejects it when the byte does not decode back to the same character. The round-trip check matters: without it a best-fit or default mapping would make appendLegacy claim success when the text was changed. It keeps the fit/no-fit answer the same as the current usedDefault path.

The tables are used only when the code page is not CP_UTF8, GetCPInfo succeeds, and MaxCharSize is 1. The double-byte pages 932, 936, 949 and 950 keep the existing wide round trip, because one byte cannot be mapped on its own there. I keep the ASCII and UTF-8 early returns ahead of the table lookup in appendUtf8 and appendLegacy. In convertToUtf8 the table path can convert in place and skip the copy. What the table class does with ASCII and with undecodable bytes is up to that class. It needs checking that its behaviour matches the fallback, for example for bytes that decode to U+FFFD.

Tests should check that, for the active single-byte page, every one of the 256 bytes converts to the same UTF-8 through the tables as through the old system path. They should check that appendLegacy returns false, exactly as before, for characters the page cannot represent, including characters above the BMP and best-fit candidates. They should check that convertToUtf8 leaves the prefix before begin untouched. SingleByteCodePage also wants its own tests with a synthetic mapping.